Scripts the application runs, on this computer or on a server, go through the account's login shell. Aliases and functions the user's profile defines, such as an interactive "mv -i" or a colouring "cat", then replace the plain commands the scripts expect. Runs also start in whatever folder the application was launched from, so a relative PATH entry can pick up a project's programs. Locally, anything the profile prints is mixed into the result. When the profile stops before the command, the error gives no reason. Scripts should run with plain commands, return only their own output, and explain such failures.

Today runLoginShell passes the command straight to the user's shell with "-l -c". Anything the login profile defines is therefore active while the script runs. Shell::run never sets a working directory, so the child inherits the application's. Over ssh, SSHLink wraps the command with markers and strips the profile's noise, but the local path has no markers at all: it returns standard output whole, and on a nonzero status it returns trimmed standard error. The two paths therefore interpret the same situation differently. scriptNotRunMessage is a fixed sentence and says nothing about why the profile stopped.

My plan is to let the login shell set up only the environment, then hand the script over at once to a fixed shell. scriptShell() returns "/bin/sh" by its path, never through PATH, and tests can override it with setScriptShellForTests. scriptShellCommand builds "\exec <shell> -c <text>". The backslash keeps an alias of exec from expanding. I use it instead of `command exec` because zsh's `command` would look for an external exec. One gap remains: when /bin/sh is bash, it imports functions the profile exported. I prepend a guard that, only under BASH_VERSION, first unsets compgen as a function, then lists the functions with compgen and unsets each one, with globbing off around the loop. Special builtins win over functions of the same name, so the guard cannot itself be hijacked. For the working directory, Shell::startFolder() returns the home directory if it is a folder, otherwise "/", and Shell::run applies it to every child.

Markers need a shape that distinguishes "never started" from "started and failed". markedScript prints the marker, runs the script in a subshell, and prints the marker again only if the subshell succeeds. The opening parenthesis sits on its own line, because "((" would start arithmetic in some shells, and a ":" means an empty script still forms a valid subshell. An exit inside the script therefore cannot skip past our logic. scriptReaderCommand gains a marker argument and does the same with "(eval "$__hv_s")". I keep eval rather than wrapping the text in a subshell because eval reads a megabyte script one command at a time, while a subshell literal would be parsed whole first. scriptFileCommand likewise runs "(. file)" between markers. The temp folder is made absolute, since the child now starts elsewhere.

Both callers then share the interpretation in markedScriptResult. If the opening marker is missing, I first check the reader's own refusals: status scriptIncompleteStatus with scriptIncompleteText or scriptNotRunText on standard error. Otherwise the profile ended first, and the error is scriptNotRunMessage carrying the shell's standard error as the reason. If the script started and the status is nonzero, the error is the trimmed standard error, or localFailureMessage or sshFailureMessage when that is empty. On success, takeOutputMarkers cuts the output in place. If the closing marker is missing even so, that is again a not-run error. sshFailureMessage moves here from SSHLink. SSHLink keeps its own branch for status 255 with no marker seen, where ssh itself failed to connect.

The quoted reason must stay on one line and short. oneLineReason turns control, format and line or paragraph separators into spaces and simplifies whitespace. Past maximumQuotedReasonLength it keeps only the tail behind an ellipsis, without splitting a surrogate pair. isScriptNotRunMessage must now accept the bare stem followed by "." or the stem with a "(« … »)." suffix. Callers that compare against the fixed text still need a look.

Tests should cover these cases:
- An alias or exported bash function named like a script command has no effect.
- A relative PATH entry does not resolve against the launch folder.
- Profile output around a local run is stripped.
- A profile that exits before the command yields the not-run message with its reason, and a long or multi-line reason is shortened to one line.
- A script that exits nonzero mid-way reports its own error.
- An empty script succeeds with empty output.
- The file path and the stdin reader path both honour the markers.